Every object write through the TOV client copies the caller's whole buffer into a temporary string before sending it. This happens for put, append and multipart part uploads. With large parts or many uploads in flight, peak memory roughly doubles. The writes should send the caller's data directly, with identical wire behaviour, including empty or null bodies.

Today put_object, append_object and upload_part each build an sdk::MemoryInputStream from std::string(data, size). That allocates and copies the full payload even though the caller's buffer is still there for the whole synchronous call. For upload_part this is the staging buffer of a multipart upload, so every concurrent part holds two copies. The copy buys nothing, because the stream only reads from memory the caller already owns. I'll use the MemoryInputStream constructor that takes a pointer and an int64_t length, so the stream reads the caller's bytes in place. That constructor probably exists in the SDK, and I still need to check that it doesn't copy internally. Its lifetime contract must also fit: the stream must not outlive the call. It doesn't here, since body is a local or a unique_ptr scoped to the function, and run() completes before return.

Null handling stays as it is. put and append still skip set_stream when data is null. upload_part still passes "" with length 0, so an empty part keeps working. The cast from uint64_t to int64_t would only matter for sizes above INT64_MAX, which aren't realistic. A test should check that the uploaded bytes match the input for put, append and part, and that null or zero-size parts still upload an empty body. Retries inside run() must re-read the stream from the start, and that also needs confirming for the non-owning stream.